Hosts that only read contact records still have to link against the driver's compiled code, because destroying a ContactRecord or ContactField, or clearing a record's fields, calls out-of-line functions. Reading and disposing of records should work from the header alone.

Today ContactField's virtual destructor is declared in the header and defaulted in the source file. ContactRecord's destructor lives in the source file too and calls RemoveAllFields. RemoveAllFields is also out of line: it deletes every pointer in fields_ and clears the vector. A host that merely holds a ContactRecord and lets it go out of scope therefore needs those symbols, and so the vtables tied to those destructors, from the driver's object code. I'll move all three into the header. ContactField's destructor becomes an inline default, ContactRecord's destructor calls RemoveAllFields inline, and RemoveAllFields carries its own loop. The same bodies come out of the source file so nothing is defined twice.

The behaviour stays the same. Deleting through a ContactField pointer still reaches derived destructors, and an empty fields_ is a no-op. Other out-of-line members such as CopyFrom, FindField and PictureHolder stay where they are. I should still check whether any other virtual member keeps the vtable in the driver, since that would leave the goal unmet. A test should build a record with several fields, destroy it, and confirm under a leak checker that every field is freed. It should also confirm that a small reader linked without the driver's object still builds.